A failed download's cleanup and its tests rest on guesses about the engine. The cleanup deletes the file under the chosen name itself, then looks again a second later in case the engine made it afterwards. The line-progress test slows the save dialog and holds the transfer at 10 bytes to catch an exact "10%". I want cleanup to remove only what the engine really leaves, which is a folder it made again. I want the tests to follow the order in which the engine actually reports bytes and size, with no delays, so they stay reliable.

Today `Download` carries `fileWasThere`, set from `target.exists()` when the request comes in. `RemoveLeftovers(download, again)` deletes the file at `download.path` when the player had not agreed to replace it and no other live download writes there. It also removes the folder if its identity differs from the one recorded, meaning the engine made it again. On the first call it schedules itself once more after `CurrentTiming().secondMs`, and on that pass it removes the file only if it is empty. That second look exists because of a belief that the engine may create the file after it reports failure.

That belief is what I want to drop. The one leftover I am sure of is the folder: when the player removes it mid-download, the engine makes it again, with its own rights, to put the file in. So `RemoveLeftovers` keeps only the folder comparison. `fileWasThere` and the delayed second pass go. `Fail` then calls it once with no flag. I could instead keep the file deletion but make it stricter. But removing a file by path after the fact, on a timer, is the riskier path, because something else may be written there by then. The test already checks the whole tree under the saves folder, so if the engine ever leaves a partial file, the test will catch it and I will know. With `fileWasThere` gone, I switch the aggregate initialisation in `OnDownloadRequested` to designated initialisers. Then the removed field cannot shift the others quietly, and `failed` falls back to its default.

In `AFailedDownloadLeavesNothingItMade`, waiting for exactly "正在下载：held.bin（10%）" assumes the size is known by the time ten bytes have come. The engine reports bytes before size, so the line may still show bytes received. I wait only for the prefix "正在下载：held.bin（". I also move the response and whether the connection drops for good into each case, so a case can differ in more than the meanwhile step. Both current cases use `held` and drop the server. The two expected trees stay the same: the replaced file kept in "sub", and nothing at all where the folder was removed. `dialogs.keptFolders` still ends empty.

`TheLineShowsWhatIsKnown` now needs the `SlowAnswers` wrapper, a 300 ms pump inside `AskSavePath`, to land on a particular percentage. That is timing, not behaviour, so I remove it. Instead I record the status line on every `receivedBytesChanged` and `totalBytesChanged`, together with `totalBytes()` at that moment. I then run two 5000-byte downloads, one with a length and one `withoutLength`. For each I pin three things. The first report has a total of −1. The last has a positive total, because the engine knows the size once everything has come. Every line matches what was known at that moment: "100%" when the total is positive, and "已收到 4.9 kB" otherwise.

An edge case is the sized download. It probably also shows the bytes line before its size arrives, since the engine reports in that order. The per-report check with the total taken at that moment handles this without special-casing. The `shown` vector is cleared between cases, and the connection on `downloadRequested` stays for both.

Finally, in `EverySaveAsksWhereOnceAndWritesThereAlone` I add an `ASSERT_FALSE` on `dialogs.keptFolders.empty()` before reading `back()`. A regression that remembers no folder then fails cleanly, not by reading past an empty vector.